Reading a drive log (.drv) file is fragile today. A path that names a FIFO can hang the reader. There is no size limit, and failures come back as loose strings rather than the structured failures other file code uses. Exporting a long log to CSV first builds the whole text in memory. I want .drv reading to accept only regular files up to a sane maximum, log an "fopen fail:" line with the path when it fails, and give a structured failure. The CSV export should stream line by line, whether it goes to stdout or to a file.

Right now readFlashDataFile opens the path with a raw open(), and it calls read() until it has the header plus the number of records the header claims, growing the buffer only with what actually arrives. It never checks the file type, so a FIFO blocks and a directory only fails at the read. Errors come back through an optional std::string out-parameter. The CSV side builds one large string in flashDataCsvText. The drv command then writes that string to stdout with fwrite, or hands it to writeFileReplacing.

The cleanest route is to lean on the shared reading helper. readRegularFile(path, kMaxDriveLogFile) returns a Result<std::string> and already refuses non-regular files and oversize ones. FlashData::fromBytes already copes with short or damaged data, so the header-driven loop is no longer needed. On failure I log "fopen fail:" with the failure detail and pass the Failure on. With that, the friend declaration and the old fcntl/unistd includes can go.

For output, I split the CSV into flashDataCsvLines, which feeds each line to a ByteSink and stops as soon as the sink returns false. flashDataCsvText becomes a thin wrapper around it. writeFlashDataCsv now returns std::optional<Failure> and drops its writer parameter. Its body, which probably streams through the sink-based writer in util/SafeFile, still needs a look. The drv command must switch to Result and Failure::detail and stream straight to stdout. While I'm there it can also warn when a log has no records.

Tests should pin down several things. A missing path and a directory each fail with the expected Failure::Reason and detail and log an "fopen fail:" line. Short and damaged files still yield only their complete records. The streamed lines, joined together, equal flashDataCsvText.